After some navigations, settle and runUntil on the web view wait until they time out. This happens when a load is stopped before it begins, when a load is replaced at once by a reload or new load, and after a history step within the page. The engine never reports an end for these. Settle should return as soon as every load has truly ended.

Today loadRequest, reload, goBack and an allowed decideNavigation emplace m_loadWork before calling the engine, and a timed-out script emplaces it after. Only the engine's load end clears it again, apart from stopLoading when a load was waiting and a refused decision on a page that has not started. Some asks never produce a load end. A stop before the load began is one. A step within the page is another. A decision the engine asks about a navigation it had already begun and then stopped is a third. In each of these cases the work is held forever. I can't trust the engine to report every end, so I'll poll it. After each ask I look again a moment later with runAfter, then post to the run loop so that load events already queued go first. If isLoading is false I drop the work. If the engine is loading but the page has not started yet, I look again.

Overlapping asks are the edge case. An older look must not end the work that a newer ask holds, so I count asks in m_loadAsks and only the latest look may act. An end or refusal that arrives while another load is under way must look again instead of clearing. stopLoading needs a look too. The GTK page also has to refuse stale decisions after a stop. The test should go through every way a load ends, checking that settle returns each time: finish, failure, a stop before and after start, and a new load or a history step on top of a load.